"Open in Excel" currently hands the raw semicolon-separated day log to the spreadsheet program. Calc only reads it correctly because of a special import filter. For an English interface, other programs get a converted CSV copy in the temp folder, and every other language gets the log file itself. Opening the log directly risks the program changing or locking the live log. Results also vary with locale, because separators and decimal marks get misread. The button should always open a proper workbook of the day that is shown, never the log file. That workbook should open the same way in every language and every program.

Today OpenInSpreadsheet takes the day file path. It first looks for Calc (soffice, then libreoffice) and starts it with "--calc", kCalcDayFileFilter and the log path. If Calc is missing or won't start, FileForOtherPrograms checks the stored language. For English GB (2) or US (7) it writes a converted copy with logdata::WriteSpreadsheetCopy into the temp directory. Any other language gets the log file unchanged. That file then goes to the stored program, and after that to the desktop handler. TChildform::OpenInSpreadsheet passes model_.CurrentDayFile() straight in.

The root problem is that a CSV log is the wrong thing to give a spreadsheet. Its semicolon separator and comma decimals only work with the right filter or locale. That is why there is a language switch and a Calc-specific infilter string. The log is also the source data, so an external editor should not be pointed at it. Since the project is gaining xlsx output for totals and command-line export, the cleaner fix is to produce a workbook. An xlsx file has no separator or decimal ambiguity, so every program and every language can receive the same file.

I'll move responsibility for producing the file to the caller. TChildform::OpenInSpreadsheet will write a workbook of the shown day into temp_directory_path through a workbook helper. Only when that succeeds will it call ui::OpenInSpreadsheet with the resulting path. OpenInSpreadsheet itself becomes purely a launcher: it takes a workbook path, builds the file string once, and passes it unchanged to Calc as "--calc file", then to the stored program, then to the desktop. That removes the spreadsheet_copy include, the two language constants, FileForOtherPrograms, and the use of kCalcDayFileFilter. I could keep the CSV copy path and just add the filter for more languages, but that keeps the locale guesswork alive and still exposes the log to Calc. Converting inside OpenInSpreadsheet would hide file creation in a function that should only launch programs.

Edge cases. If no day is shown, or the workbook can't be written, nothing should be launched, so the caller checks the optional result. The store pointer may be null, and `store ? store->GetExcelPath() : std::string()` should still be guarded. With the language check gone, the only remaining use of store is that stored program path. The temp workbook is left for the external program. Tests that check it should remove it themselves. Whether kCalcDayFileFilter and WriteSpreadsheetCopy still have callers elsewhere needs a look before deleting them.

In the spreadsheet test, the fixture changes from a CSV day to a small "20240531.xlsx" file. Calc must get exactly {"--calc", workbook} for languages 1, 2 and 7 with no messages. The fallback chain passes the same workbook path to the stored program and the desktop. An English interface no longer gets a "c.csv" copy; the desktop receives the workbook itself. A picked program still starts with the workbook and is stored.

At the window level, a test should pin down four things about the path handed to Calc: it lies in the temp directory, its name starts with the day, it ends in .xlsx, and it exists as a regular file. No launcher argument may contain ".csv", which shows the log is never passed.